The command-line tool only lists TIFF files. Today a folder contributes its *.tif files and a named file is taken when it ends in .tif. Scans now often arrive as PDFs, so people with PDFs get nothing from it. The tool should accept PDF files on request, as a `--pdf` option. With it, named files ending in .pdf (any letter case) and a folder's *.pdf files are taken too. Each PDF page should be listed with its shown size and its image's effective resolution. A page with no image is sized from its box. A password-protected file is reported as an error. The help text and the documented exit statuses need to say all of this.

Right now ParseCommandLine knows only TIFF-oriented switches like --recursive, --quiet and --no-total, and UsageText describes a TIFF-only tool. The shared pieces for PDF already seem to exist: a PDF reader that fills TiffReadResult with a pdfVersion, a Locked status for files that need a password, and a PageInfo that can carry box sizes without an image. Result lines already handle PDF pages and locked files. What the CLI lacks is a way for the user to ask for it. So I add a `--pdf` branch next to `--recursive` that sets `o.pdf`.

I keep it opt-in and do not turn it on by default. Existing scripts expect a TIFF listing and exit status 0 for readable TIFF files. A folder that quietly started contributing PDFs would change totals and could change exit status. The GUI side is also a toggle (IDMPdf_Click), so the CLI mirrors it. I also need to confirm that whoever collects inputs reads `o.pdf`. That covers the case-insensitive .pdf match on named files and on folder scans, including recursive ones. The output-name refusal must grow to .pdf only while `--pdf` is on, as the GUI test does for "Result.pdf". I should check whether the Options struct already has the `pdf` field or if I add it.

The usage text needs five updates. The intro line says PDFs are taken with `--pdf`. An option entry says what is taken and what is shown per page. The `-o` refusal line gains "(with --pdf also .pdf)". A paragraph covers pages without an image and password-protected files. The exit-status text must now count "needed a password" as a status-3 case and accept PDF as a readable file for 0. Tests should check that `--pdf` parses and that `-o x.PDF` is refused only with `--pdf`. They should also check that a folder scan picks up .pdf only when asked, and that a locked file yields status 3.